Several test sources no longer match the project's code formatter. Long assertions run past the column limit, wrapped argument lists and aligned trailing comments are laid out by hand, and in one test file the includes are out of order. Running the formatter over the tests therefore rewrites these files, which buries real changes under whitespace noise and fails any format check. I want the test files brought into the formatter's canonical layout, with no change to what any test asserts. After that, a formatting pass over the tree should leave them untouched.

In the kana-to-romaji tests, two EXPECT_EQ calls compare the asker's recorded questions against a std::vector<Text> of long Japanese prompts. The prompts are continued under the opening brace, so the lines run past the column limit. The trailing comments in the PhoneticToThaiTest case table are padded to a hand-chosen column. Nothing here is wrong at runtime. The layout just disagrees with the formatter, so every formatter run produces a diff. The same is true of the conversion-table tests, with their packed TableOf rows and wrapped Bytes(...) literals, and of the Japanese data test, with its include order and over-long loop and EXPECT_TRUE lines. All of these need reformatting together so that one formatter pass over the tests is clean.

I'm accepting whatever layout the formatter produces rather than arguing with it. In the first assertion that means breaking after `EXPECT_EQ(`. In the second it means breaking inside the vector's brace. I'm not adding clang-format off guards or splitting the prompts into concatenated pieces. Guards would spread, and splitting the literals would make the expected questions harder to compare with the CSV rows. The trailing comments in the Thai table move to the column the formatter computes. Because Thai and Japanese characters are wider on screen than the code units the formatter counts, they may not look aligned in an editor. That is acceptable, since the goal is stability under the tool, not visual alignment.

The main edge case is making sure no literal changes. Each u"..." string, the case tables, the escaped byte sequences, and the comments' wording must stay byte-for-byte identical, and so must the expected order of asked questions and table keys. Only whitespace and line breaks may change, plus include order in the other file. No new test is needed. The existing tests should pass exactly as before, and re-running the formatter on these files should produce no further edits.